The AVX-512 leaf-split path of the Karatsuba product is slower than it should be, and the slowdown comes from how it gets the split descriptors rather than from the arithmetic. When two splits are handled together, their descriptors (out, a and b pointers) are copied first. Those copies load fields that were only just written field by field, so each load stalls until the earlier stores land. The node sides built in the plan hit the same stall. The single and paired leaf-split kernels should read their descriptors without these waits and give the same results.

Right now `leafSplitPairAvx512` builds a local array `const ProductKernels::LeafSplit splits[2] = {first, second}`, which copies both descriptors by value, and then hands it to `leafSplits512`. The single-split entry passes `&split`. The kernel reads `splits[0].b` once for the shared windows of b, then `splits[l].a` for the differences and leaf terms, and `splits[l].out` for the combine. The caller fills these descriptors with separate pointer stores just before the call. In `nodeProduct`, `low[s]` and `high[s]` are built from `side.out`, `side.response` and the tree offsets. The compiler probably turns the struct copy into a wide move across two adjacent pointer fields. That wide load has to wait for two narrow stores to retire instead of forwarding from one, so the kernel entry stalls on every paired call.

I want to avoid the copy entirely. I will change `leafSplits512` to take a reference to an array of `count` pointers to `LeafSplit` and read each field through the pointer where it lies: `splits[l]->a`, `splits[l]->out`, `splits[0]->b`. Each read is then one narrow load matching one narrow store, which forwards cleanly. The single-split wrapper builds a one-element pointer array, and the pair wrapper builds `{&first, &second}`. Marking the copy with something like a volatile barrier would be clumsier and could still leave the wide move in the generated code. Passing pointers keeps the kernel's loop structure unchanged.

The same stall appears one level up, in `NodeSide`. Here `out` and `response` sit next to each other and get copied together into the split initialisers. I will reorder the struct so `tree` sits between them, update the brace initialiser in `runNode` to `{out, tree, first}`, and comment on why the order matters. The `LeafSplit` initialisers in `nodeProduct` also change their member order, which means the `LeafSplit` layout elsewhere has probably been reordered to match. I need to check that every aggregate initialiser of `LeafSplit` agrees with its new field order, because positional braces would silently swap pointers.

For testing, the results of single and paired leaf splits must match the scalar or reference product bit for bit at the leaf-split length, including pairs where `first` and `second` share the same b. A benchmark of `runNode` with counts of one and two should confirm that the stall is gone.